When a memory search stops early, the search command doesn't say why. It reports a failed read correctly. But if the search is cancelled, or the reader reports a write failure, the command carries on as if the whole range had been searched. It then prints either the "not found" message or whatever matches it had gathered so far, and exits as if the search were complete. The search should report every way the read can stop, in the same words the dump command already uses for each case, and exit with failure.

`PrintMatches` looks at only one status in the reader's result: `MemoryDumpReader::Status::ReadFailed`. Any other non-Ok status falls through to the `matches == 0` check. A cancelled search with no hits so far then claims the string isn't there. A cancelled search with some hits exits as if it finished. The dump path doesn't have this gap, because `CopyRange` switches over every status, including WriteFailed and Cancelled, and prints a message for each one but Ok. The cause is that the status handling lives inside a function that also does the copy, so the search path never had a way to share it.

I could copy the missing cases into `PrintMatches`, but then the two sets of messages would drift apart. Instead I'll split `CopyRange` so the status switch works on a `MemoryDumpReader::Result` that has already been produced, plus a string naming where the blocks went. `RunDumpCommand` then calls `MemoryDumpReader::Copy` itself and passes the result and `*output` to that check. The dump messages stay the same text, because the output file name is still the destination. The search passes "the matches", which makes a WriteFailed status read "Writing the matches failed", matching the errno-based message `PrintMatches` already prints just before. That earlier check stays in place, and the new check goes after it and before the `matches == 0` test. I should look for any other callers of `CopyRange`, because that name goes away.

A test should run a search that gets cancelled with no matches and check two things: it exits with failure, and it prints the cancellation message instead of `kStringNotFoundMessage`. A cancelled search that already has matches should also exit with failure. The read-failure message with its address should be unchanged for both search and dump. The dump's write-failure message should still name the output file.